A backup check can end today without saying why. If the user stops it with Ctrl+C or the progress window's interrupt, if the connection to the database server drops, or if there is no room to unpack the backup, the run gets treated as a failure of the backup, or it is muddled with one. A check that never reached a verdict has to say so plainly and give no judgement on the backup. The scratch directory the check works in should also be reached in one fixed way throughout the run, not looked up again by its path each time it is used.

Right now SprawdzKopie puts every failure into TWynikSprawdzenia, and only EPrzerwanie, raised when the user stops after a message, leaves it. Several other failures land in the result too: a Firebird shutdown raised by Ctrl+C, a network error partway through the restore, a lack of disk space. Each of these gets reported as a broken backup. None of them says anything about the backup itself.

I'll declare a new exception ESprawdzenieNiedokonczone, derived from EBlad, in this header. I'll also update the SprawdzKopie comment so it lists the exceptions that now leave the check: EPrzerwanie, the new one, and EBrakMiejsca. In the implementation, a helper called inside each handler rethrows EBrakOdpowiedzi. It raises the new exception when the progress window reports an interrupt, or when the Firebird error carries isc_att_shutdown or one of the network or lost-connection codes. For the network and lost-connection codes it adds the server's message collapsed onto one line. Each message says that nothing is known about whether the backup is sound. Any caller of SprawdzKopie still needs a look, so that the new exception and EBrakMiejsca get reported as an unfinished check and not as a verdict.

For the scratch directory, TKatalogSprawdzenia now holds the program directory in one TDeskryptor and the check directory in another. The raw int lock goes away. Deskryptor() exposes the open directory, so the work inside it goes through that descriptor and never through its name. KopieBaz gets an overload that takes a descriptor for this purpose.

A test should make sure of a few things. A simulated isc_att_shutdown yields the interrupt message and no result. A network error yields the unfinished message with the server's text on one line. An ordinary restore failure still ends up in the result.